When `--fix` meets one file it may not replace, it can already have rewritten other files. It then still runs the check and prints a report, so a run that ends with status 3 can leave the files half fixed. Any refused file should stop the run with status 3 before anything is written, and the exit status text in the help should say so.

Today `check` reads two flags from the fix step. `refusedUnread` covers standard input, a file that is not regular, or a `--diff` target outside the working directory, and only that flag ends the run early. `refused` means some write failed, but by then other files may already be replaced. That case still runs the plan, emits the report, and only swaps the exit status to `kFixRefusedStatus` through the `status` lambda. Partial writes happen because the fix step decides about writing file by file. Once every file is judged first, including whether `--fix` may replace it, and nothing is written while any is refused, the two cases become one. `FixOutcome` then carries a single `refused`. `check` prints the errors, one per refused file, and returns 3 at once, for `--diff` as well. With that, `status` no longer needs to consult the outcome and becomes a plain `exitStatus(report)`.

Other things have to change with it. The `FixOutcome` comment and the help text's exit status paragraph need rewording. `writeFixed` gives way to `fixedText` plus a writer that keeps owner, group, mode and extended attributes. Files are deduplicated by device and inode from the still-open source, so one file named twice is not fixed twice. A test should pin a run with one fixable writable file and one refused file: it must exit 3, print the error, print no report, and leave the writable file byte-for-byte unchanged.